Native hashes across the project go by vague nicknames such as playerCharacter, isCarrying, applyForce and displayText. These are hard to match against the real native names. Rename them to the descriptive native names everywhere, including this fault-injection test script, so that code, diagnostics and logs read consistently.

This fault script, under FAULT_WIDE_HANDLE, waits a frame. It then calls the native for hash 0x096275889B8E0EE0 to get the player's character and pushes the full 64-bit result slot, upper junk included, into the 0xA911EE21EDF69DAF call. It keeps its own local constants for those two hashes, named playerCharacter and isCarrying. The rest of the project is moving to full native names: playerPedId, isPedCarryingSomething, getFirstEntityPedIsCarrying, applyForceToEntityCenterOfMass, varString and so on. The host's diagnostics now print those names. If this file kept the old labels, anyone reading the script next to the host output would have to translate between the two.

I rename only the two local constants and their uses. The hash values stay the same, and so does the fault behaviour of pushing the wide handle. I keep the local constants here and do not pull in the shared natives table, which keeps the script standalone. Whether it could include that header probably needs a look. Tests that expect the upper-bits diagnostic should now show isPedCarryingSomething.